Some of the boxes that explain why a write was refused, or that the last firmware update of a VL was interrupted, read badly or promise the wrong thing. The "settings were not saved" box for an interrupted update has lines so long that the message box wraps them again and strands a single word on a line of its own. The two boxes for a unit whose boot block reads erased tell the user that a firmware update will fix things, but it does not: the refusal stays afterwards. Both boxes should be worded truthfully, and every one of these boxes should fit cleanly.

The refusal texts live as constants next to the other flash result messages. Most of them already break their own lines with "\r\n" at a width the box shows without re-wrapping. kInterruptedFirmwareSaveText does not. Its first line, "The settings were not saved: the last firmware update of this VL was interrupted", runs to about eighty characters, and the box breaks it again. That leaves a short fragment on its own line between two long ones. The fix is to re-break the same words into four shorter lines. The wording does not change, so the meaning stays what it was.

The erased-boot-block boxes have a real content problem, not only a layout one. kErasedBootBlockResetText says "Update its firmware first (Firmware Utility); the update restarts the VL once its firmware is complete". kErasedBootBlockSaveText says the same thing for a save. A firmware update does go ahead on such a unit and restarts it. But it writes the unit's own boot block back, and that block is erased, so afterwards the program still cannot tell whether the firmware is complete and still refuses. Promising a step that lifts the refusal is wrong. The new wording says what the program actually knows: it cannot tell whether the firmware is complete, a restart might leave it unable to start again, and a save would restart the unit. The firmware update is named only as the thing that restarts the unit (reset box) and as the way settings reach it, writing the settings shown (save box). I also want the header comment above these constants to say this, so the reason for the careful wording is not lost.

I could leave the long lines alone and rely on the box's own wrapping, or widen the box. But the other refusal boxes already break their lines by hand, so breaking this one by hand keeps them all consistent. It also keeps the layout under the strings' control, whatever width the message box picks.

The existing test that checks each refusal maps to its box holds its own copies of these strings (saveText, erasedBootReset, erasedBootSave). Those copies need to follow the new texts exactly. I'll add a short comment there on why the erased-boot boxes name no lifting step, so nobody "fixes" them back.

To keep line length from drifting again, I'll add a test that walks every one of these boxes. That covers the three interrupted-firmware texts (at connection, save and reset), the three not-identified leads each joined with kUnitNotIdentifiedAdviceText, and both erased-boot texts. The test splits each on "\r\n" and checks that no line is longer than 60 characters, printing the offending line on failure. The not-identified leads end in "\r\n" before the advice is appended, so joining them gives the same lines the box shows.

kInterruptedFirmwareText is the box shown at connect time and probably comes from ConnectionFlow.h, so the test file needs that include. The new test also pins its exact wording, so a later edit to it has to be deliberate. The width limit alone would not stop the words from changing.